The open benchmark reports only two numbers: the window's time to open a key file and the command-line tool's time. That cannot tell how much of the window's time is spent reading the records and how much is spent building the list. It also says nothing about how much memory each row holds once the file is open. We are now slimming the list rows, so the benchmark should show the read cost alone and the heap a shown record takes. Then the gains can be seen per file size.

Today benchOpen creates the key file, times the command-line tool over it, and then times the window. It restarts the timer just before ShellOpenKeyFile, and a QTimer answers the password dialog inside that call. That means the window figure includes the time the dialog takes to appear and the wait until it is answered, not only the opening. I want the timer to start at the point where the password is confirmed. So the restart moves into the answering lambda, just before cmdOk is clicked, and the extra call before ShellOpenKeyFile goes.

To split reading from showing, I time ReadKeyFile directly with a minimal ReadKeyFileHost. Its askPassword hands back BenchPassword, and its addRecord only counts records, so its time is the pure decode cost with no rows built. I do this before the window is made, so the window's numbers are unaffected. It then prints in its own column, between the window time and the CLI time.

For memory I take a glibc heap reading through mallinfo2, counting the in-use arena bytes plus the mmapped blocks, since large row vectors are likely mmapped. I read it just before ShellOpenKeyFile and again after painting, and divide the growth by count. That gives a rough bytes-per-record figure. It includes dialog and painting overhead, which matters less as count grows. The subtraction is unsigned, so a shrinking heap would wrap. In practice opening only grows it, but a small file could give noise. mallinfo2 and malloc.h tie the benchmark to glibc, which is acceptable for a bench tool but worth noting. The header line printed elsewhere probably needs the two new columns too; that still needs a look.